The summary table is built in two separate places. The CLI rank command has one copy and the application state has another. Each copy fills in its own summary options, grade columns and per-cell verification, and the two can drift apart. I want a single summary-table build that both use, working from the design inputs and their corrosion losses. The application state also still needs a way to verify a candidate section without touching the current selection.

Today the rank command computes the corrosion losses itself, fills a SummaryOptions field by field, refreshes the grade list for the family, builds the columns and evaluates each cell. The application side seems to do the same through its own summary-table state, which is probably where the silent candidate check lived until now. Because the table logic is moving into a shared builder that takes a DesignContext and DesignInputs, the app-state-specific piece is left with nothing to hold it. That piece checks whether a given section passes silently, using the app's current method, loss, grade and actions. I'm putting that check, PassesSilently, next to the other catalogue operations. It packs CandidateInputs from AppState and calls VerifyCandidateSilently. It records into app.CandidateRuns, not the current section's verification state, so the selected section's record is left as it was.

The catalogue-state source file needs the silent-verification include, and the old summary-table state includes need dropping where they are used. Tests should show three things. A silent pass/fail for a section agrees across EC3 and ASD. The selected section's results are unchanged afterwards. The shared table matches what rank produced, with and without reduced mode.